When a conversion finishes, the "Done" box offers only OK, so users who want their new MP3s have to go and find the output folder themselves. The finished-run message should also offer a button such as "Open Folder" and report whether it was chosen. Enter and Escape should still just dismiss the box.

Today TQtMessageSink::Show builds a QMessageBox from the message's kind, caption and text. It returns true unless the answer was No, so only a question box can answer false. TMessage is gaining an Action string, meant for a further button beside OK on an information box. For a box with an Action, the sink's contract becomes "true when that button was chosen". The plain Yes/No mapping can't express that, because the extra button isn't a standard one. So I add it with addButton in ActionRole and compare clickedButton() against it after exec(), rather than trying to read the exec() result. Boxes without an Action keep the current rule.

An edge case is keyboard dismissal. Left alone, Enter could land on the new button, so I make OK both the default and the escape button. Enter and Escape then answer OK, never the action. This needs the QPushButton include.

The runner test already expects the Done message to carry Action "Open Folder". A test should also pin down that closing with Escape or Enter returns false.